Several test files each keep their own private copy of the same byte helpers: writing raw bytes to a file, encoding UTF-16 little-endian, and building a configuration block. The copies can drift apart. The helpers should live once in the shared test support code so every test uses the same definitions.

This test file defines its own WriteBytes and Utf16LittleEndian in its anonymous namespace, next to the `using namespace diskwriter_test;` directive. WriteBytes dumps a byte vector to a binary ofstream. Utf16LittleEndian splits each char16_t into a low byte and a high byte. The config-block test file also has its own Block helper, which writes a little-endian index, the length and the text. The new WMA chain code probably wants its tests to reach the same helpers. Copying them a third time would make the duplication worse, so I am moving all three into the diskwriter_test support header and source. Block becomes ConfigBlock so the name says what it builds.

Once the shared versions exist, the local definitions here have to go. With the namespace already pulled in, keeping both would make unqualified calls pick the local copies. The existing calls then resolve to the shared ones with no other edits. Because the bodies move over unchanged, the current tests cover them: the UTF-16 profile-file cases and the config-block round trips should still pass as they are.